During long actions, such as loading, sorting or saving a big roster, the editor's windows stop repainting. If another window is dragged across them, the covered parts stay blank or smeared until the action ends. The windows should keep repainting while busy. Clicks made in the meantime must still wait until the action is over, not fire handlers halfway through.

Right now a long action runs on the message thread. Nothing in it lets Windows deliver WM_PAINT, so invalidated areas stay as the covering window left them. The model side will call the desktop's stillBusy hook on the way. Win32Desktop forwards it to the FrontEnd, which paints the shown forms. Pumping messages is not an option, because it would hand the person's clicks to handlers mid-action. Instead I peek with PM_NOREMOVE | PM_QS_PAINT, which only lets the system note what needs painting. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each visible form window. Nothing is taken from the queue. A tick stamp limits this to once per 100 ms, and a zero stamp means no paint has happened yet.

The Win32 test should invalidate the window and post a button-down and button-up on Cancel, then call paintWhileBusy. It should check that GetUpdateRect reports nothing left to paint and that no handler was heard. After a normal pump the click should arrive as "cancel".